When the home page file cannot be created or written, the error box shows the system's message with its placeholder left unfilled, for example a "%1" where the file's name belongs. The message should name the file, so the user knows which file failed and can act on it.

Win32HomePageFile::Create reports two failures through SystemMessage(error). One is the create failing for any reason other than ERROR_FILE_EXISTS. The other is a short or failed write, after which the file is closed and deleted so that a cut-off page is not taken as existing. Some system messages carry a "%1" insert. With no insert supplied, the text comes out without the path, or with the bare placeholder, and the user cannot tell which file is meant. SystemMessage is gaining an optional insert argument that fills those inserts with the file or program concerned. Here I pass path at both call sites.

This is one call site among many. FileError, the config file's Read and Write paths, the launcher and the readme opener get the same treatment. Because the insert defaults to "", callers left alone keep compiling. A test should check that a message with an insert names the path it was given.